The current language lives in private file-scope globals of the language module, next to its own setter. That makes it its own little island of process state, apart from the rest of the process-wide state, and it keeps the module tied to the app layer's file and folder helpers. The language should be held in the shared process state and set from there. The reading functions and message lookup should keep their behavior.

Today the language module keeps the current language in two file-static variables, g_number and g_file. CurrentLanguageNumber, CurrentLanguageFile and SetCurrentLanguage read and write them, and LookupMessage without a file goes straight to g_file. The module includes app/file_io.h and app/working_folder.h. I am moving the state into the shared process state from base/process.h, read through Process().language_number and Process().language_file, and SetCurrentLanguage goes away from here. The header comment will point readers to base/process.h for setting it. I could keep a thin forwarding setter in this module. Dropping it instead leaves one owner for the state and avoids two entry points. The two-argument LookupMessage should go through CurrentLanguageFile() rather than touch the storage directly, so there is only one read path.

The includes switch to base/file_io.h, base/working_folder.h and base/process.h. The header takes IniFile from base/ini_file.h. Every caller of SetCurrentLanguage needs checking, since each probably now has to call the one in base/process.h. A test should pin two cases. With no language file set, LookupMessage returns the built-in default. After a language is set through the process state, CurrentLanguageNumber and lookups reflect it, with "*|*" still turned into line breaks.